The item reader's tests only ever feed it a string stream that holds the whole input at once. A reader that quietly relies on a whole item, or the byte-order mark, being readable in one go would still pass them. Nothing pins down how a UTF-8 byte-order mark is handled either. It should be skipped only at the very start of the input, and only when all three bytes are there. A mark later in the input, or a cut-off one at the start, stays part of the word. Every read case should also hold when the stream supplies bytes one at a time.

Today `Trace` builds a `std::istringstream` over the input and hands it to `ItemReader`, so every byte sits in one buffer from the first read on. `CheckAll` runs each case once that way. Code in the reader that peeks ahead inside the stream's buffer, for example to compare the first three bytes against a byte-order mark, would work here and fail on a pipe or a file read in small chunks. The tests cannot tell the two apart.

I want a stream that gives up exactly one byte per refill. I'll make a small local `std::streambuf` whose `underflow` returns eof once the owned string is used up. Otherwise it points the get area at the single next byte with `setg` and returns that byte, advancing its position. The string is a member, so the pointers stay valid for as long as the buffer lives. I'd rather not shrink an `istringstream`'s buffer through `pubsetbuf`, because what that does is left to the implementation. `Trace` gets a `trickle` flag that defaults to false, builds both streams, and passes one of them to the reader. `CheckAll` loops over both modes, so every existing case is also checked byte by byte without writing anything twice. The failure message says "byte by byte" so I can tell which mode failed. Using `std::move` into the buffer needs `<utility>`.

For the mark itself I'm adding two word cases. In the first, input that starts with a full mark and has a second mark after a space reads as `ab` and then a word made of the mark's bytes, so only the leading one is dropped. In the second, just the first two bytes of the mark followed by `c` come back whole as one word, so a partial mark is not skipped. In trickle mode the mark is split across three reads, which is exactly the case the reader has to get right.